Three things about the whois command need fixing. The usage message always begins "Usage: whois", even when a package installs the program under another name such as whois-lookup, or it runs as a Windows .exe. The --json option only does anything together with --rdap, so an ordinary port-43 lookup cannot be captured as JSON. And when -h is given an http or https URL, the program still tries port 43, although only RDAP can use a URL. Usage should name the command the user actually typed. --json should produce a single document for a port-43 lookup. A URL server should imply RDAP.

At present `usage` writes a fixed `usage_text` that starts with "Usage: whois". The help for `--json` says it applies only with `--rdap`. In `run`, `opts.rdap` is set only by the flag or by `WHOIS_RDAP`. A server given with `-h` that is a URL therefore goes down the port-43 path, where a URL can never work.

For the name, I move the "Usage: " prefix and the program name out of the constant and build the first line in `usage`. A new `command_name` defaults to "whois". `run` sets it from `words[0]` before `scan_options`, so any usage error raised while scanning already shows the right name. Printing argv[0] as it stands would drag in a full path and, on Windows, ".exe". So `set_command_name` keeps only the part after the last slash or backslash. It then drops a trailing ".exe", comparing a lowercased copy of the last four characters so that ".EXE" also matches. The check only runs when the name is longer than four characters, so a name that is just ".exe" is never cut down to nothing. If what remains is empty, the default stays. The name keeps its own case, so "WHOIS.EXE" prints as "WHOIS".

For the URL case, I set `opts.rdap` after the environment checks whenever `opts.server` holds an http URL, using a helper from `port/url.h`. This is better than rejecting the server or adding an error. The user's intent is clear, and this is the only lookup that can honour it.

For `--json` on port 43, I call `transcript_start()` just before `port::sock_startup()`. At that point the RDAP branch has already returned unless `outcome.use_port43` holds, so the port-43 transcript and the RDAP output never both start. The alternative would be to teach every place that prints a port-43 answer to emit JSON, which would spread the work widely. Instead, the port layer's transcriber hooks see every `sock_write`, every `sock_read` and all standard-output text. Its `finish` runs once in `exit_process`, so every exit path, including early ones, closes the one document. What goes into that document is settled in the transcript code, which still needs a careful look, especially for lookups that follow referrals across several connections. The help line becomes "write the lookup as JSON, answers as received" to match.

Tests should pin down several things. Usage printed with argv[0] values such as "/usr/bin/whois-lookup", "C:\bin\WHOIS.EXE" and "" should give "whois-lookup", "WHOIS" and "whois". Giving `-h` an https URL should take the RDAP path without `--rdap`, while an ordinary host stays on port 43. A port-43 lookup with `--json` should produce exactly one well-formed document holding what was sent and received. Usage errors should still return `usage_error_status`, which is 2.